AVM1 movies of SWF 7 and later get the wrong result from numeric conversion of null. Null currently becomes 0, so null + 1 gives 1, but it should behave like undefined and become NaN. The conversion tests should expect the newer-rule behaviour.

Right now Interpreter::to_number gives NaN for Undefined only when swf_version_ >= 7 and otherwise 0. Null always returns 0.0, whatever the version. That makes the Add2 case {Null, 1} produce "1" and ToNumber of null produce "0". Under the SWF 7+ rules null should act like undefined. The simplest fix is to let the Null case fall through to the Undefined branch. Older movies then keep 0 for both, and only the newer rules change.

The test that covers these cases runs under the newer rules. It should expect "NaN" for both the Add2 and ToNumber cases with null, and I'll note why on the Add2 row. Other places that rely on null becoming 0 probably change with this, such as comparisons through less_than, which calls to_number. I still need to check those. Any tests that assume an older version should keep 0.